In the test where a silent phone is closed and a quiet one stays, the wait of 2500 ms is a bare number. Nothing ties it to the 800 ms silence limit the test sets. If someone retunes that limit, the wait quietly stops meaning "three limits of silence". The wait should follow the configured limit, so the test keeps checking what its comment says.

Right now silentPhoneIsClosedQuietOneStays passes milliseconds(800) inline into setLimits, next to a 10-second value and 16. Later, after the quiet client connects, it waits a literal 2500 ms. The comment says that is three limits of silence, and the pongs should keep the client alive through it. The link between 2500 and 800 lives only in that comment. Changing one without the other would make the test wait too short, so it would prove nothing, or needlessly long.

I'll pull the silence limit into a named local that both setLimits and the wait read. The wait becomes three times that value plus a 100 ms margin, so it still covers three limits and tracks the configured value. I keep it a fixed wait and not QTRY, because the point is to prove the quiet client stays connected over time, and there is no event to poll for. The checks after the wait stay as they are: quiet.isConnected(), b.server.isMobileConnected(), then the barcode send.